The `route` and `editor` subcommands of brinmesh-host each contain their own copy of the argument-parsing loop. Each copy separates "--name value" options from the positional plug-in path and optional MIDI file, reports bad values, and falls back to the demo MIDI file. Because the two copies are identical apart from which options they recognise, any fix or new subcommand means editing or copying the same logic again, and the copies can drift apart. I'd like both commands to share one parsing routine that keeps their behaviour and error messages exactly as they are today.

Right now `route` and `editor` both walk `args` the same way. Anything that does not start with "--" is collected as a positional. An option with no following value calls `usage()`. Otherwise the next argument is taken as the value and the option name is matched against a per-command chain of ifs. An unknown name returns `usage()`. A non-empty `problem` string is printed as "brinmesh-host: " plus the problem, and the command returns `kExitUsage`. After the loop, having no positionals or more than two calls `usage()`. The first positional becomes `pluginPath`, and the second becomes `midiPath`, defaulting to `BRINMESH_DEMO_MIDI`. Only the option chain differs between the two commands. Everything else is duplicated.

I'll pull the shared part into a function template, `parseArguments`. It takes the args, references to the plug-in path and MIDI path it should fill in, and a callable that handles one option. The callable gets the name, the value and a `problem` string. It returns false when it does not recognise the name, and it may set `problem` when the value is bad. The template turns false into `usage()` and a non-empty problem into the same stderr message and `kExitUsage`. It returns 0 on success and the exit code otherwise. Each command then checks `bad != 0` and returns it. I chose a template over `std::function` so each lambda is called directly with no type-erasure cost or extra header. I chose it over a table of option names because several options carry extra validation, for example `--block-size` must be positive and `--scenario` goes through `parseScenario`. Those checks sit naturally inside a lambda that captures `options` by reference.

Order and edge cases need care. The recognised-name check has to come before the problem check, as it does now: an unknown option still gives usage even though `problem` is empty. The value is read as `args[++i]` only after the bounds check, so a trailing "--x" with no value still hits `usage()` before the callable runs. Because the lambda returns a bool, every branch that used to fall through now has to end in `return true`. That includes the `--screenshot` and `--scenario` branches, where `parseScenario` may set `problem`; the template checks `problem` once the lambda returns true. The paths are written into `options.pluginPath` and `options.midiPath` only on success. On failure the command returns before using them, so partial state does not matter.

Nothing else should need to change. `RouteOptions` and `EditorOptions` keep their fields. `usage()`, `kExitUsage` and `parseNumber` are used as before, though I should check that `parseArguments` sits after `usage()` in the file so it can call it.

Tests should pin down the behaviour that must not move, for both commands. With no arguments they exit through usage, and likewise with three positionals, an unknown option, or a trailing option with no value. A bad value, such as "--block-size 0" or "--instances 0", prints "brinmesh-host: bad block size 0" or the matching instance message and exits with `kExitUsage`. A single positional selects the demo MIDI path, and two positionals use the second as the MIDI file.